When a signal file is opened asking for a sample width that no item type can hold, reading samples today reports success. The destination buffer is left untouched, so callers believe they received data. Such reads should fail, while zero-count reads still succeed.

In ReadSamples, after validating the read option, the code computes elem from ElementBytes(m_nDestBits). It then returns true whenever elem is zero or count is zero. A zero elem means no item holds samples of the requested width, so nothing gets copied. The caller still sees true and reads whatever garbage was already in its buffer. I'll split the check. A zero count stays a trivially successful no-op. A zero elem with a nonzero count returns false. I keep the count test first so an empty request succeeds regardless of width, and I handle elem before DeliversStoredWords or ReadDirect ever see it.

For the test, I write an 8-bit file, queue a file format whose fields include 4 and 8 with ReadZeroFilled, and open it asking for 14 bits. That width is probably one ElementBytes rejects. I then check three things: reading one sample returns false, the sentinel 0xDEADBEEF in the buffer is untouched, and a zero-count read still returns true.